Scripts can only call the world-coordinate and scroll operations by their `cd...` names. A script written against the `wd...` names fails. Those names are `wdActivate`, `wdBegin`, `wdEnd`, `wdMM2Pixel`, `wdPixel2MM` and `wdVectorFont`, and `cdScrollImage` fails the same way. These names should work as well. When one of them is called with bad arguments, the error message should name the function the script actually called, not its canonical counterpart.

Each scripting function registers as one global and reports its errors prefixed with its own name, in the form "name: problem". Binding the same C function under a second global would make the call work. The messages would still say "cdBegin:" when the script wrote "wdBegin", which misleads. Threading an alias name through every function body is invasive. Instead I want one general wrapper next to `RunGuarded`. It is a C closure whose upvalues hold the canonical function, its name and the alias. It inserts the function below the arguments, `lua_pcall`s with `LUA_MULTRET`, and on success returns everything left on the stack. On failure it checks whether the error is a string that begins with the canonical name followed directly by ':'. Only then does it rewrite the prefix to the alias by concatenating. Any other error, including non-string values and messages that merely mention the name, is rethrown unchanged with `lua_error`.

The colon check matters so that a name that is merely a prefix of a longer one is not rewritten. The registration grabs the global at that moment, so it must run after all the canonical functions are set. It goes after `RegisterWorldFunctions` in the open routine, with a small alias table. Tests should cover that each alias returns the same results as its canonical name, that a bad-argument error raised through an alias starts with the alias name, and that errors not matching the prefix pass through unchanged.